When a local file such as a /proc or /sys entry is refused because its reported size says nothing about what it yields, the reason given to users is in English, while the rest of the user-facing text is meant to be in Chinese. The refusal reasons should read in Chinese, and the test must still confirm each file is refused for the right reason.

This test walks a table of cases, each pairing a path with a `why` string. The /proc/self entries (environ, pagemap, status) report a size of 0 yet return data when read. The /sys entries (cpu/online, transparent_hugepage/enabled) are pseudo-file-system files whose reported size, 4096 bytes for cpu/online, is meaningless. The loop stats each path and probably checks that the refusal text contains `why`. Once the refusal messages are rendered in Chinese, the English fragments no longer match, so the expected strings have to follow: "读取时却有数据" ("yet there is data when read") for /proc and "系统伪文件" ("system pseudo file") for /sys.

I match short distinctive fragments rather than whole sentences, so small wording changes elsewhere in a message won't break the test. The paths and the size comments stay as they are. The two reasons must stay distinct so the test still tells the zero-size /proc case apart from the /sys case. Matching on UTF-8 bytes works fine as a substring check, as long as the source is read as UTF-8. The message text that produces these reasons changes elsewhere and needs a look to confirm the fragments appear in it exactly.